Every upload sends the whole site, even when only a few files have changed, and a file that has been dropped from the site stays on the server. The upload should send only the files that changed since the last send, remove stale files from the server, and keep a record of what was sent. It should also tell the user clearly what happened in each of these steps, in Japanese like the other upload messages.

This file holds the upload sequence's user-facing Japanese texts. Each one is declared with SUMIREL_MESSAGE and also listed in All(), probably so the messages can be checked or enumerated together. The transfer code is getting a changed-only mode. It digests the planned files before connecting, which can fail on an unreadable file. The plan can turn out to have nothing to send. It writes a manifest to the server and keeps a local copy. It also deletes stale files. Each of these outcomes needs its own line in the log. I add six texts: kDigestFailed, kNothingToSend, kManifestStored, kManifestCopyUnwritten, kDeleted and kDeleteFailed. They are declared in the header, and I put them next to the existing publish and cleanup messages.

The placeholders follow the existing %1/%2 style that M::Fill fills in. kDigestFailed carries the FileError text. kDeleteFailed carries the name and the reason. kManifestCopyUnwritten warns that a later --offline dry run will be inaccurate, because that run works only from the local copy. I reuse this mechanism instead of building the strings inline, so translation and checks stay in one place. Every new entry has to go into All() as well as the macro list. A test should confirm that All() includes each new text, that each placeholder count matches how the text is filled, and that a digest failure stops before connecting and logs kDigestFailed.